When the tax workbook is imported, an ICMS CST that the spreadsheet holds as a number arrives without its leading zeros, so "060" comes in as "60" and "000" as "0". The import then fails to match existing CFOP records stored with the full three-digit code, or it builds descriptions and records with the short form. The CST should come back to its three-digit form. Lookups should also find records stored as "000", "00" or "0". An empty CSOSN should match only records that have no CSOSN.

Right now column 9 of a row is only trimmed, and anything longer than 3 characters becomes empty. A cell Excel typed as a number has already lost the origin digit 0 at the front, so "60" and "0" go straight into the description and into consultaCFOPSaida. That lookup already handles one pair of forms ("060" finds '060' and '60'), but nothing restores a short CST, and "000" has more stored forms than that pair covers.

I'll replace the header's dobraAspas with a pure preparaCST under the note that points to regraCST and the other code helpers in common/LeituraDeCelulas.h. It trims, empties anything over 3 characters, and left-pads one or two characters with zeros. preparaLinha stores its result in LinhaTributos::cst. I'm dropping dobraAspas from the header on the assumption that its callers use whatever the CFOP tests now exercise for doubling quotes. I still need to check that nothing else includes it. consultaCFOPSaida should, for a numeric CST, look up every stored form: '000', '00' and '0' for "000". For an empty CSOSN it should match only records without one, instead of matching any CSOSN. insercaoCFOPSaida keeps storing the CST as a number, "0" when empty.

Edge cases: empty stays empty, "1234" becomes empty, " 10 " becomes "010", and "060" and "102" stay as they are. A test table should pin exactly these. The CFOP-record tests should compare each full insert statement, including a doubled quote in the description. They should also check the lookup for the zero CST and for an empty CSOSN.